The main window's behaviour and its Qt widgets are one object. Code outside the window, such as the command control target, reaches straight into widget members like the colour box and the brightness slider. The program's logic cannot be driven or tested without real widgets. Quitting depends on a Qt signal from the form. The fatal "no display" message speaks of the X11 DISPLAY variable even on platforms where that makes no sense. The form should be separate from its Qt presentation. Each platform should word the no-display failure in its own terms. The notification icon should show the program's own icon.

Today `main` builds a single `frmMain` called `window` and treats it as both logic and widget. Termination and resume watchers call into it. `frmMainControlTarget` reads `picColor->BackColor()` and `HScroll1->value()` and sets the slider directly. Shutdown is wired through two connections to `frmMain::unloaded`: one resets the command service, the other quits. `commitDataRequest` and `aboutToQuit` use the window as their context object. The message handler that runs before startup builds its fatal text from `getenv("DISPLAY")`. Nothing sets an application icon, so the tray entry has no picture of its own.

The root problem is that the form is a Qt widget. I want `frmMain` to hold state and handlers only. It should be reached through plain accessors: `modeOn()`, `color()` as a `BgrColor`, `position(Slider)` and `moveSlider`. A separate Qt view would be constructed over it and render it. Since the form is probably no longer a QObject, its unload can't be a signal. A plain callback, `onUnloaded`, replaces it. I keep the same order as the two old connections: reset the command service first, then quit. The session and quit connections still need a QObject to own them, so they use the view as context, while still calling `form.Unload()`. I could have kept the form a QObject just for the signal, but that would leave the Qt dependency in place.

Colours become `BgrColor` throughout. This covers the settings default, `LoadColorSetting`/`SaveColorSetting` and `picker_SwatchPicked`. A bare int then can't be mistaken for some other value. The written file still stores plain decimal, so existing settings stay readable. The fatal message moves behind `SystemPlatform::noDisplay()`, so each platform supplies its own wording; the stub one says it cannot reach the desktop of this session. The X11 build probably still wants the DISPLAY-based wording, and that needs a look. `noDisplay` must stay callable from the fatal handler before any platform object exists, and it must not log through Qt. The icon has to be set on the application before the form loads, so the tray picks it up on first show.

Edge cases: `Unload` can be reached from the terminate watcher, commit-data, aboutToQuit and a command. `onUnloaded` must run only once, or at least tolerate a second call after `commands` is already null. Tests should drive `frmMainControlTarget` against a form with no widgets. They should check that `moveBrightness` fires the change handler only when the position is new, and that colours round-trip as `BgrColor` through the settings file with `color=65280` intact.